C sources currently only get a parse and a note saying no analyser exists yet. Every other supported language gets a real analysis. C files should be analysed the same way, so that results for C projects are as useful as those for the other languages.

Right now `kAnalysers` has one entry per `Language`, in that language's order. Bash, Python, Rust and TypeScript each point at their own `analyze`. C is the odd one out. Its slot uses the `parse_only_with<tree_sitter_c>` template, which just forwards to `parse_only(tree_sitter_c(), text)`. So C gets a parse tree and a note, but nothing a real analyser produces. The fix is a C analyser with the same `AstOutput (*)(const Path&, std::string_view)` signature as the others, declared in its own header next to the bash, python and rust ones.

I'll point the c slot at `c::analyze` and include its header. Once C is handled, nothing else uses the `parse_only_with` template, so I'll remove it rather than leave dead code behind. Whether `parse_only` itself is still needed elsewhere needs a look, and so does whether the grammars header is still needed. The array's order has to stay the same, because it is indexed by language. Tests should check that a C file goes through the new analyser and not the parse-only path, and that the other languages still dispatch to their own analysers.